Mounting passes the same facts through two separate shapes. The hub builds its own mount request, and the virtual driver takes a drive record plus a separate key and autolaunch flag. Each caller copies fields between them by hand. I want a single request type, used from the hub through to the driver, so mounts stop drifting apart.

Today QuickMount fills a hub-side MountRequest holding a MountTarget, read-only flag, key mode, image path, key file and token object. It then calls driver.Mount with that request plus a raw key pointer, length and launchStartup as extra arguments. On the driver side, CVirtualDriver::Mount takes a VirtualDrive pointer, a KeyMaterial and an autolaunch bool. Create fills a VirtualDrive only to mount it and then reads the slot back out of it. The key and the autolaunch flag travel beside the request, so every call site has to pass them separately.

I'll make volume::MountRequest carry the slot, folder, autolaunch and key too, and use designated initializers so the field order is checked. The hub's MountTarget stays, and AimAt copies its slot and folder into the request. I prefer that to putting a target struct inside the volume type, because the volume layer shouldn't depend on hub types. The key material is still borrowed: the request holds the pointer and length, and the caller keeps the buffer alive until Mount returns. AutoMountFromToken needs the same conversion. Tests should check that launchStartup reaches autolaunch, that useKeyFile and useToken blank the unused source, and that the key length passes through intact.